After a Get Log in the main window, the log follower starts from a mark it takes when the command begins, not from what the command actually read. If the game writes a partial line or the file is replaced while Get Log runs, the follower's notion of what was parsed disagrees with the stored fights. Following should resume exactly where Get Log stopped reading.

Today `FinishCommand` calls `follower_->GetLogDone()` with no arguments, and the follower relies on the `LogMark` it took in `GetLogStarting` before the command ran. That mark only records the file as it was when Get Log began. It is not the file Get Log opened and read, and it is not how far Get Log read. So whatever the game wrote in between may be counted twice or skipped, and a file swapped under the same name goes unnoticed. The command layer now reports this in `CommandOutcome.Log` as the log identity it actually read. The window only has to pass `result.outcome.Log` to `GetLogDone`.

I hand the follower the outcome rather than have it re-mark the file after the command. Re-marking would suffer the same race at the other end. For Get Previous the field is empty, but `GetLogDone` is only called when `getLog` is true, so that does not matter here. The follower side also has to change: it should store the `LogIdentity` and compute the last line with `LastLineRead`. A test should check that a session built from `read.Log` sees no change until the file is appended to, and that the last line read has the expected time. While here, I reorder the command includes alphabetically and reflow the `RunGetLog` ternary.